When a campaign run cannot start, because the configuration cannot be read, the required-field check fails, the campaign row is missing or the recipient count query fails, the reason only goes to the trace log. The user sees nothing happen and has to dig through the trace to learn why. A campaign whose list table has been deleted or renamed behaves the same way. Every one of these refusals should put an error message on screen, starting "The campaign cannot run: " and giving the reason. The reason should still go to the trace.

In RunCommand::run, several early exits only call TraceLog(error, true) and return. These are the failure to read the configuration, the missingFields call returning nothing, the tblCampaigns lookup for ListName and UseMultipleLists finding no row or failing, and the COUNT(*) recipient scalar coming back null. Other refusals in the same function already go through m_prompts, so these silent ones are the odd ones out. Nothing checks up front that the campaign's list table exists in m_context.lists. A missing table probably shows up later, as a failure in CreateFilterStatement or the count query, so the message is likely a raw SQL error rather than a clear one.

I'll write a small local lambda, fail, that logs the reason to the trace and then shows m_prompts.message with the fixed prefix "The campaign cannot run: ", an Ok button and the Error icon. Every silent exit then calls fail in place of TraceLog, so the wording stays the same everywhere and stays in one spot. A lambda is enough because only this function uses it. I'll also add a TableExists check on listName against m_context.lists right after the list name is read and before CreateFilterStatement. It fails with "The campaign's list \"%1\" does not exist." I need the ListTables header for that. I'm not sure what listName holds when the campaign uses multiple lists, and whether TableExists is the right check there still needs a look.

The existing test for a missing list table expects no prompt, so it has to change. The new test should set ListName to 'Gone' and answer Ok. It should assert exactly one prompt whose text is "The campaign cannot run: The campaign's list \"Gone\" does not exist." with the Error icon. It should also check that no launcher request was made, that the trace still mentions "Gone", and that the timers are paused and then resumed.